The update-wizard sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line width the rest of the code uses. Trailing comments on struct members wander between columns, so a member that was renamed or added sits out of line with its neighbours. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The headers and sources for update parsing, product detection and the server conversation should follow one consistent layout. No behaviour should change.

Most of this header is already in the wider style, but two places are not. The trailing comments in TKRUpdateInfo share one column, apart from productFolder's, which sits two places further right, and the formatter would not choose that, since it aligns comments within each run of consecutive commented members. The SetSelectedWithDependants declaration is also broken across two lines even though it fits on one at the wider limit. The sibling headers and sources show the same pattern. There are wrapped signatures such as readLoginReply, downloadDisplay, KRIsProductListed and valueAfter, one-statement helpers like numberOr and isSpecialProduct spread over three lines, and a comment column in TKRDetectedProduct that no longer matches the one the formatter produces.

I am not hand-editing the spacing. I run the project's formatter over the affected files so the result is reproducible and the next run leaves it untouched. Inside TKRUpdateInfo the formatter groups the commented members into separate alignment blocks, split wherever a member has no comment (productId, dateText's neighbours, field8, downloadedFile). Each block gets its own comment column, so the groups around productFolder line up wider than those around name. That looks uneven, but it is what the tool produces, and forcing one column by hand would be reverted on the next run.

Nothing semantic changes. Member order, default initialisers, comment text and the function's signature stay the same, so the definitions in the sources still match the declarations. The check is a clean build and the existing tests passing unchanged. A formatter run in check mode over these files should also report nothing, and that is the thing worth keeping in the build.